The test seam for CMainFrameWnd still stubs video-codec members: InstallVideoCodec, IsVideoCodecInstalled and DownloadVideoCodec. They look like leftovers that no longer match the class. Stubs for members the class no longer has are dead weight, and may break the test link. The seam should define only members the class actually declares.

This file gives test-only definitions of CMainFrameWnd members. Each one calls Seam with its own name, and the non-void ones return a neutral value. The three codec stubs follow the same pattern. InstallVideoCodec takes a package string and returns false, IsVideoCodecInstalled returns false, and DownloadVideoCodec only calls Seam. The codec handling has probably been dropped from the class. If so, these definitions have no declaration to match and would fail to compile. I still need to check the header and the rest of the project to confirm that nothing declares or calls them.

The fix is to delete the three stubs outright. Keeping them behind a conditional or renaming them would only leave dead code around. The nearby seams, such as IsQueuedForDownload, TogglePlayPause and ShowSettingsWnd, stay as they are. No new test is needed. What matters is that the test target still builds and links.